The room benchmark still builds a `MainWindow` on its own. The main window no longer stands as the whole application: the application, its session and the requests the logic makes of the windows now sit outside it. The benchmark has to build the running program the way a real start does and reach the window through it, so that the figures it measures stay meaningful.

Today the benchmark's `Room` fixture starts the Camfrog simulator and then builds the window alone, with `std::make_unique<MainWindow>(fakes_.services(), QStringList{})`. It keeps that `unique_ptr`, sets the timings to 0 and 60000, shows the window and waits for one identify. The window header now brings in the application and no longer speaks of the window owning the session, so a window built alone probably skips whatever the program does to wire the two together.

I plan to hold a `std::unique_ptr<Program>` built from the same services and empty parameters, and to keep `window_` as a plain `MainWindow*` taken from `program_->window()`. The tests reach the window through the `RunningProgram` test-support helper, but a benchmark has no reason to pull in test support, so using the `ui/program.h` header directly seems better. The rest of the fixture keeps working through `window_` unchanged. Because the program now owns the window, the raw pointer lives only as long as `program_` does. The benchmark has no assertions, so the real check is that it still connects and that the identify wait still succeeds.